Reducing a long band matrix runs as one uninterrupted block. On models with long columns it takes seconds, so the window cannot repaint and Cancel does nothing until the reduction ends. The reduction should hand control back now and then so the UI can yield and check for a cancel. It must stop cleanly when told to, and its results must be unchanged when it is not stopped.

Band_Decompose today is void. It walks the panels right-looking: each panel is reduced among itself, its update goes to its window, and the Step work is shared among the workers. Nothing in that loop gives the caller a chance to act. I'll add an optional WorkPacer pointer and make the function return bool, false when the pacer says stop. The pause only happens between steps, after reduction.Check(next), on the calling thread. At that point the workers are idle, so a UI yield or cancel test never runs concurrently with the shared work. Pausing inside Step would be finer-grained but would break that.

The pacer has to see real work and not just step counts, because panel cost grows with the window. StepWork estimates the multiply-adds of a step: k rows each updating a triangle of width W, plus the next panel's k-by-k reduction against B. I clamp W at zero. I skip the pause once next.pe reaches N, since the last step is effectively done. N == 0 returns true.

Callers change with it. ReduceShifted, SolveInPlane, and the eigen solve pass a pacer and propagate false. Band_Solve gains one too.

A test should pin down several things. The paced result has to be bit-identical to the unpaced one on 1 and 3 threads. Every pause must run on the caller's thread. The counted work should stay near n·b²/2, and no gap between pauses should exceed twice the rate. A stop at pause three should return false with no later pauses.